Smoothing flat film regions runs row by row through the plain smoothing loop, which is left to the compiler to vectorise. On processors with AVX-512 (F and BW), this step does not use the wider registers, even when the user allows the wide code paths. I want smoothing to use AVX-512 when the processor supports it and the existing wide-tables setting permits it. The output must stay byte-for-byte identical to the current path, so results do not depend on the machine. Everywhere else, including builds without wide-table support, behaviour must not change.

Today `SmoothFlatRows` keeps running column sums with `MoveColumnSums`. For each interior row it calls `SmoothRow` with those columns, the row, that row's dither line (`pattern->dither[y % 4]`), `pattern->limit` and `bytes`, then hands the row to `finished`. `SmoothRow` carries `QUILLET_CLONES`, so its speed rests on whatever the compiler does with the plain loops. I want a hand-written AVX-512 version beside it, chosen once per call to `SmoothFlatRows`. It should be taken only when the processor has avx512f and avx512bw and `wideTablesAllowed` is set. I read that flag with a relaxed load, the same way I read it elsewhere, so the user's setting governs this path too. In builds without `QUILLET_WIDE_TABLES` the wide function is an empty stub and the detector returns false, so the branch never runs.

The main constraint is bit-exact agreement, so I mirror the plain arithmetic instead of redesigning it. I split the output into pieces of `kPiece` bytes. For each piece I build the same partial sums that `SmoothRow` makes: `two[i] = c[i] + c[i+4]` and `four[i] = two[i] + two[i+8]`. I put that in a shared inline `PartialSums` so the scalar tail and the vector loop work from identical data. The window sum is then `four[i] + four[i+16] + four[i+32] + two[i+48] + c[i+56]`. That covers column offsets 0 to 56 in steps of 4, which probably matches `kReach = 4 * (kSmoothSide - 1)`; I should confirm this against `SmoothRow`. I also pull the per-byte decision into `SmoothedLevel`. It takes the target as level times `kSmoothCount`, the absolute difference from the sum, and the dithered sum multiplied by `kInverseCount`, shifted right by 16 and then by 7. It keeps the original level when the difference reaches `limit`.

In the vector loop every step has to wrap the same way the scalar 16-bit casts do. `_mm512_add_epi16` and `_mm512_mullo_epi16` wrap modulo 2^16, like the `static_cast<std::uint16_t>` calls. I build the absolute difference by OR-ing the two saturating subtractions, since one of them is always zero. `_mm512_mulhi_epu16` equals the 32-bit product shifted by 16 as long as `kInverseCount` fits in 16 bits; the cast to `short` for `set1` only reinterprets the bits. The compare is unsigned `>=`, matching `off >= limit`. The final 16-to-8 conversion truncates, which matches the `uint8_t` cast.

Bounds need care. The vector loop processes 32 outputs while `i + 32 <= n`, but its loads reach further. The loads from `four + i + 32` go up to index n+31, `two + i + 48` up to n+47, and `c + i + 56` up to n+55. The local arrays are sized `kPiece + kReach - 20` and `kPiece + kReach - 4`, and the columns run to `bytes`, so all of these stay inside. Any tail shorter than 32 goes through `SmoothedLevel` one byte at a time. Dither and limit are indexed by the position within the piece, not by `start + i`. That has to match `SmoothRow`'s indexing exactly, and I must check it before relying on it.

Nothing else in the row loop moves. The leading and trailing rows, the `MoveColumnSums` calls and `finished` stay where they are. Feature detection is cached in a function-local static, so repeated calls cost nothing.

A test should run both paths on identical random frames and compare every byte. It needs widths that are not multiples of 32 or of `kPiece`, and narrow frames where `outputs` is small. It should include levels and sums near the wrap of 16-bit arithmetic, and differences exactly equal to `limit`. It should cover all four dither rows. On machines without AVX-512 the test should skip the wide comparison instead of failing.